Scan records now keep their paths as several pieces that share folder text with other records, not as one string. Today the JSON writer can only encode a single contiguous string, so every path has to be joined into a temporary copy just to be written out. That copying works against keeping large scans small. I want a way to write the text that a sequence of pieces makes, one after another, as one quoted JSON string. The result must match, byte for byte, what writing the joined text would give, including how invalid UTF-8 is handled.

Right now `write_json_string` checks the whole text with `is_valid_utf8`. If the check fails, it falls back to nlohmann's dump with the replace error handler. Otherwise it escapes inline into `out.text`: it copies plain runs, writes the short escapes for quote, backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. That loop is tied to `out.text` and to a single `string_view`. So I'll move it into an anonymous-namespace helper, `append_escaped`, which appends to any `std::string`. The existing overload keeps the same behaviour: opening quote, the escaped text, closing quote.

The new overload takes a `std::span<const std::string_view>`. Escaping piece by piece is correct because the escaping only looks at single bytes below 0x20, quote and backslash. All of those are ASCII, so a multibyte sequence split across two pieces passes through byte for byte either way. Validity is the part that doesn't split cleanly. A piece can end partway into a sequence that the next piece completes, so one piece failing the check tells me nothing about the joined text. When any piece is invalid, I join all the pieces and defer to the single-string overload, which decides on the whole text. That path is rare, so one joined copy there is fine. The other direction holds: if every piece is valid, the concatenation is valid, so the fast path needs no joined check. I prefer this to always joining, which would bring back the per-record allocation I'm trying to remove. I also prefer it to a streaming validator that carries state across pieces, which would be more code for a case that almost never happens.

The header needs `<span>` and a declaration of the new overload next to the old one. The record encoders for `KeptPath` then probably need to call it with their pieces. Those call sites still need a look.

Tests should check that the pieces overload gives exactly what the string overload gives on the concatenation. The cases worth covering are an empty span (which should give ""), empty pieces, escapes landing at piece edges, a multibyte character split across two pieces, and a truly invalid sequence, where the replacement output should match the single-string result.